The shipped gauge modules (mainpanel and classicgauges) carry a PE checksum field. Nothing checks that it matches the file's bytes. Windows may refuse or distrust a module whose checksum is wrong, so each shipped module's checksum should be verified to be right for its contents.

The test file already reads module files and parses PE headers with helpers like read_file, get32 and test::module_path. It has no check of the optional header's CheckSum, though. I want a test that recomputes the checksum the way Windows does and compares it with the stored field. The field sits at e_lfanew (read from 0x3C), plus 24 for the signature and file header, plus 64 into the optional header. I sum the file as little-endian 16-bit words, skip the two words of the field itself, and fold the carry back in after each add. The length of the file is added at the end. An odd trailing byte counts as the low half of a word.

The modules are 32-bit PE images, so the test returns early when pointers are not 4 bytes, probably because they are only built or found in that setup. A size floor above 0x200 guards the header reads. CAPTURE names the failing module. The build that produces the modules may also need to write the correct checksum.